When I use "Save as" over an existing database, the database it replaces is simply deleted. If that save goes wrong, or I overwrote the wrong one, the old data is gone for good. The replaced database should be kept as a backup that can be restored later, the same as for ordinary saves.

Right now SaveDatabaseAs builds a CDlgNewDatabase with a save callback and returns early if RunModalDialog fails. When it succeeds, it marks the world's changes saved and refreshes. The dialog has no backup target, so a database it replaces is just removed. Ordinary saves now go through SaveWorldWithBackup, and the context offers Backups() and BackupPacker(), so "Save as" should use the same store. I will pass &context_.Backups() to the dialog through SetBackup. The dialog probably stages the replaced database into that store.

Once the dialog closes I start the packer and call ReportBackupFailureOnce, whether the save worked or not. A cancelled or failed save may still have staged a backup, so it must be packed and its errors shown. Only after that do I check the result. A test should check that overwriting through "Save as" leaves a restorable backup. It should also check that the packer runs even when the save fails.